Many parts of the client depend on hooks that other code installs at startup. Nothing reports which of them are still empty, so a hook someone forgot to install only shows up as wrong behaviour later. The loopback-HTTP allowance hook for the VelkoClub auth URL needs to be checkable alongside the rest.

In this file, SetVelkoClubLoopbackHttpHook stores a function pointer in g_loopbackHttpAllowed, and nothing outside the file can ask whether that has happened. Many other modules have the same kind of installable hook: image services, display format queries, map pane factories, link-screen hooks and more. Those modules now register a named check through core/Seams.h, so one place can list which seams are wired. This file needs to take part too. Otherwise a missing loopback hook stays silent while the others are reported.

I'll include core/Seams.h and put one QV_SEAM at file scope after the setter. Its name is "VelkoClubLoopbackHttpHook", matching the setter, and its lambda reports g_loopbackHttpAllowed != nullptr. This follows the same one-line pattern as the other files, rather than some local assert or a log call in the setter. The check only reads the pointer and never calls it, so registering it has no side effect on the hook. A test should install the hook, confirm the seam reports true, clear it, and expect false.